When a PLC board's serial port fails, the PLC link either retries it once a second without end or keeps writing to a dead port. A write failure does not reset the port. The port should reopen with a backoff after any failure, with the failure logged once per episode, the same way the other serial links handle it.

Today each GunPort has its own UartPort, a lastOpenTry timestamp and a failureLogged flag. port_ready tries to open at most once per kReopenEvery (one second). PLC_SerialInit calls UART_Open itself and logs "PLC uart init failed" only once until an open succeeds. A failed UART_Write just returns 0 and leaves the fd open, so a board that has gone away is never reopened. The modem, AT32 and monitor ports are moving to board/serial_link.h. That header holds the port, does the backoff and logs a failure once per episode, so I'll give each GunPort a SerialLink built from PlcPortTable and drop the hand-rolled timer and flag. Keeping PLC's own logic would leave it as the odd one out.

PLC_SerialInit only opens when the fd is closed and link.ready() allows it. It still logs success and clears the ring buffer, and it keeps its invalid-gun error. Sends and reads call end_turn after each UART call, so a failure closes the port until its backoff has passed. The header comments need to say this. A test should check that a failed write closes the port and that the link refuses to reopen it until its backoff has passed.